The copy progress dialog has two faults. First, a race when it starts the worker thread. The worker deletes itself when it finishes, and that can happen before the dialog reads its thread handle. Second, the handling when setup.ini cannot be updated with the next CD number after the user inserts the next disc. At present this shows a generic system error and aborts as if the user had cancelled. Instead, it should say plainly which step failed and why, and end the installation as failed rather than given up.

Today StartWorker creates a CWorkThread with m_bAutoDelete set and starts it running straight away. Only afterwards does it read m_pWorker->Handle(). An auto-deleting thread that ends quickly, for example through an early Fail, can free the object before that read happens. So the handle read, and m_pWorker itself, may touch freed memory. The thread class appears to accept a suspended-start flag, CWinThread::kCreateSuspended, and has ResumeThread. The right order is therefore to create the thread suspended, store the pointer and the handle, and then resume it. I use a local pointer and assign m_pWorker only once creation has succeeded, so a failed create never leaves a dangling member. The auto-delete tests elsewhere probably need to cover this pattern, including that a suspended thread does nothing until it is resumed.

In AskForNextCd, when AdvanceCdCounter fails, the current code calls ShowSystemError and then Abort. That path treats the situation as the user giving up. In fact the user did everything asked; the next run would simply mistake the new disc for the current one. I add ReportCounterNotAdvanced. It formats GetLastError through FormatSystemMessage, trims it with text::TrimRight, and names setup.ini and nowcd in the message. The flow then sets g_bInstallFailed and ends the dialog with kEndProgress, as the success path does. I have to read GetLastError before anything else runs that could overwrite it, so the report comes first. The flag should reach the install dialog's quit code and make it report the run as failed, not as media copied or skipped.

A test should check that the worker's handle is captured while the thread is still suspended. It should also check that a failed counter update leaves g_bInstallFailed set and does not count as a user cancel.